The allocation-failure test helper can only fail one chosen allocation, once. Once the test code catches that first bad_alloc, later allocations succeed again. So there is no way to test code that has to survive memory staying exhausted, for example when it retries or cleans up. The helper should also be able to keep failing every allocation from the chosen one until it is disarmed, while keeping the current one-shot behaviour as the default.

Right now przydziel counts allocations while uzbrojona is set. When licznik equals doAwarii, it sets zadzialala, disarms, calls wywolajPrzyAwarii and throws bad_alloc. Disarming is what makes the failure one-shot. It is also what keeps the callback's own allocations from being counted. I want an optional persistent mode, so I add a third constructor parameter, trwala, defaulting to false, and store it in a file-level flag. In the failure branch I still disarm before the callback, which keeps its allocations uncounted and non-failing. I call the callback only if zadzialala is not yet set, so it runs before the first throw only. After that I set zadzialala and re-arm from the persistent flag.

Because the counter keeps going in persistent mode, the check must become licznik >= doAwarii rather than equality. In one-shot mode the counter stops after the failure, as before. The header comment needs to describe the new parameter and say that the counter stays still only after a one-shot failure. A test should check three things: in persistent mode every allocation after the k-th throws until the destructor runs, the callback fires exactly once, and the default mode is unchanged.